The heap-failure test for tryAllocate does not work under ThreadSanitizer. Its child scenario tightens the address-space limit to force a real allocation failure, but a sanitizer runtime cannot run inside such a limit. Today only AddressSanitizer builds get the alternative path of a sanitizer allocation cap. ThreadSanitizer builds should get it too, so the test runs and still checks that a refused heap request is logged and survived.

Right now the memory_try_allocate_heap_failure scenario sets RLIMIT_AS to 2 GB (rlim_t(1) << 31) unless __SANITIZE_ADDRESS__ is defined. Under ASan it skips the rlimit and relies on ASAN_OPTIONS passed by TryAllocateSurvivesAHeapThatSaysNo: max_allocation_size_mb=1 and allocator_may_return_null=1. A TSan build still takes the rlimit branch. TSan reserves a great deal of shadow and address space, so a 2 GB cap probably breaks the child long before tryAllocate sees a clean null. The fix is to treat TSan like ASan. The guard becomes !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__), and the test also passes TSAN_OPTIONS with the same two settings. I believe TSan's allocator honors both options. That is better than skipping the scenario under TSan, because the test keeps exercising a true heap refusal. I will also update the comment to say why sanitizers cannot use the address-space limit.

Passing both option variables is harmless: each runtime reads only its own, and a non-sanitized build ignores both. The assertions stay the same. The child must exit 0, log "Could not allocate " exactly once, and report " bytes in decode.cpp - 11" exactly once. Under TSan these should hold unchanged, and that confirms the 1 MB cap makes the large request fail while the follow-up allocations still succeed. Whether clang builds define __SANITIZE_THREAD__ still needs a look.